Several source and test files have drifted from the project's clang-format style. There are one-line function bodies, hand-broken argument lists and misaligned tables and comments. Bring them back in line with the configured formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the drift is a single-line body for is_valid_length and a calloc call in catalogue_cartridge_files that is broken at the wrong point. The header that declares CatalogueEntry has trailing comments that are one column off and a decode_file_header declaration split across two lines. Elsewhere there is a TOKENS table whose columns are misaligned, fprintf calls that are too long, and a test initializer that the formatter wants laid out one element per line. The formatter's rules appear to allow no short functions on a single line and to use a column limit near 100. So I run the project's own clang-format over every affected file rather than fixing layout by hand, which would drift again.

Only whitespace and line breaks change. The tokens, the order of the TOKENS entries and its static_assert all stay as they are. The existing tests should still pass unchanged. A CI format check would pin this down; whether one exists still needs a look.